The glyph paths for the standard Cancel and Close buttons are written out as string literals in two places. One is the control factory that builds the buttons; the other is the preloader that caches their SVGs. If either copy is edited alone, the preloaded glyph no longer matches the one the button uses. The path for each button should be stated once and shared by both places.

Right now `Make` builds the CancelButton and CloseButton with the literals ":/pictures/glyph_cancel.svg" and ":/pictures/glyph_close.svg". `Preload` caches the same two paths from its own copies, because those rows don't name a picture and the factory supplies it. Nothing ties the two copies together. If a glyph is renamed in one place, the factory and the preloader quietly disagree, and the cache warms an SVG the button never uses.

I'll declare both paths once, as inline constexpr char arrays in the controls header next to `IsDrawn`, and have both sites read them through QString::fromLatin1. Plain char arrays fit a header that probably wants to stay free of QString. The paths are ASCII, so Latin-1 conversion is exact. The buttons' text, left-glyph flag and reject/close connections stay as they are. A test could check that the glyph a Cancel or Close button is built with is the path that `Preload` caches.